The UI classes still carry prefixed, form-era names (TForm_Main, TForm_About, THelpViewer, TAction, TActionList) and their headers carry matching names (MainForm, DlgAbout, HelpViewer). These names say little about what the classes are. The classes and headers should get plain descriptive names, and every test should keep building and passing against them.

This test checks window titles and icons over the X connection. It includes the harness as MainFormHarness.h and the headers ui/DlgAbout.h and ui/HelpViewer.h, and it builds the about box as TForm_About. The UI classes are being renamed across the project. The about box becomes AboutDialog in ui/AboutDialog.h, the help viewer becomes HelpWindow in ui/HelpWindow.h, and the main window becomes MainWindow, with MainWindowHarness.h as the harness. Once those headers and types change, this file stops compiling. So I only need to update the three includes and the two places that construct the about box.

I'll leave member function names alone. window->HelpViewer() and ShowHelpContents() are accessors on the window, not type names, and I'm not renaming them in this pass, so they stay as they are. Nothing is meant to change in behaviour. The expected title "バージョン情報" and the exposure checks stay the same. The other tests that name these classes (the about-box test, the help tests, the keyboard-layout test) need the same edits. The test's job here is simply to keep compiling and passing under Xvfb.